Message boxes appear unowned and task-modal. When one comes up over an open dialog, nothing ties it to that dialog or to the main window. It can end up behind them, and closing it does not hand activation back to the window that raised it. Dialogs are now owned by the main window, and boxes should follow the same rule. A box should sit over the window it concerns, or over the active dialog if the caller names none. That window should wait until the box is closed and then be active again.

Today ShowMessageBox calls MessageBoxA with a null owner and MB_TASKMODAL | MB_SETFOREGROUND, and ReportError passes only the text. Task-modal disables the thread's top-level windows, but the box has no owner. Windows therefore has no relation to keep the box above a dialog, and no window to return activation to when the box closes. Now that dialogs are created with the main window as owner and the program hides and shows modal windows with it, an unowned box is the odd one out.

I'll give ShowMessageBox and ReportError an HWND parameter for the window the message is about. A small helper will pick the owner: that window if it is non-null, visible and enabled. Otherwise it takes GetActiveWindow under the same test, because a main window waiting on its dialog is disabled, and the dialog is then the active window the box should cover. If neither qualifies, the owner stays null and I keep MB_TASKMODAL. With a real owner I switch to MB_APPLMODAL, which disables the owner for the box's lifetime and gives it activation back afterwards. MB_SETFOREGROUND stays in both cases. The seam that answers in tests runs before any of this, so it is unaffected.

Every caller of ShowMessageBox and ReportError needs a look to pass the right window, or null where no window applies. Tests should pin down a few things: a box raised over a dialog is owned by that dialog; the dialog is disabled while the box is up and active again once it closes; and with no usable window the box still appears unowned and task-modal.